The play summary's "covered" span comes from sampling the engine's current time every 20 ms in the play loop. Frames shown between samples, especially near the start or end, can be missed. The summary should report the actual span between the first and last picture really shown on screen.

Today RunPlay keeps its own first and last FrameTime. It polls engine.CurrentTime every loop pass, about every 20 ms, and computes covered from those two values. That number reflects what the poller happened to catch, not what the engine displayed. A frame shown and replaced between polls, or the last pictures shown before the loop exits, can go uncounted. CurrentTime may also report a position even when no picture was shown. The accurate place to record this is in ShowVideoFrame, inside the count lambda, which only acts when shown is true and already holds counters_mutex_.

My plan is to capture time in that lambda. first_shown is set once, while its year is still 0, and last_shown is updated every time. Both get added to PlaybackCounters next to the shown tallies. RunPlay then drops its polling and reads the two fields from engine.Counters(). For dual pictures the lambda may run once per half, but both halves carry the same time, so that is harmless. If nothing is shown, both stay default and covered comes out 0. A test should play a short clip and check that covered equals the span between the first and last displayed frame times, not a poll-rounded value.